The run controller's tests carry more scaffolding than they need, and some of them check the wrong way in. The fixture has a separate fixed-clock type beside itself. The manual timer remembers an interval that no test reads back. Several tests change the controller's configuration in memory instead of saving settings and loading them as a user's edit would. The comments repeat what the assertions already say. I want the same behaviours covered with less machinery, driven through the stored settings, so that the tests read plainly and keep matching how the program is really used.

The fixture currently owns a FixedClock whose time starts at 14:05:09 on 5 December 2026 and hands it to the RunController. The fixture already plays the main window as a RunView, so the clock can be one more role it plays. It can implement Clock's now() itself and keep the time as a plain member. Then asleep(), the failure test's one-minute step and the stale-set arithmetic all move that single member. The controller is built with *this in the clock's place. I prefer this to keeping a separate clock object, because the test is already the controller's view of the world, and a second small type adds nothing.

ManualTimer stores whatever setInterval gives it and reports it back, starting at 60000. The tests drive it only through pass(), which ticks while it is enabled. I can drop the stored value, make setInterval do nothing and have interval() answer 60000. Before I do, I still need to confirm that nothing in the controller or the tests depends on reading back an interval other than the one it starts with.

The watched-set test is where the tests go around the program. It sets configuration.settings.StrRealTime to "None" and points configuration.sets[0].SourceDirFile at a missing folder by hand, then polls with pendingSet() cleared. A user would change the stored settings instead, and the next load would pick them up. So the test should save StrRealTime as "None" and call loadAndRun(), which the failure test already uses, and expect the watch handle to be -1. Then it should store Docs again with a missing source and StrRealTime=Docs, and run loadAndRun() twice. That still pins down what matters: after two runs there is exactly one problem, it begins with "Error : The set Docs is not watched in real time: ", and the log carries the same words. The two checks of the watch handle and the pending set can become one assertion.

In the load test, the run currently passes ten timer intervals and then sleeps two hours. I want to express it with play("a120"): two hours awake, in which the wall clock and the countdown go on together. The assertions after it stay the same. After a poll and 59 more intervals nothing is pending yet, which shows the run's length did not count down. The header comment needs to shrink to what the test now shows: the reload reads back the drives that the run stored for its roots.

Smaller tidying follows. The screen-saver poll test can compare against an absolute position instead of a copy taken before the loop. That assumes the frame starts at 100,100, so two 10-pixel steps land on 120,120, and I must check the frame's starting value before writing it down. The "one step per poll" message carries the intent. In the failure test, the empty LastCompleted and ShowsErrors can be one check. Blank lines inside test bodies go, and the comments lose the remarks that the assertions themselves already make, such as the one about low priority. The "low priority while it runs" check itself stays.

The session-signal tests are being trimmed the same way, with shorter comments, a streamed message in place of SCOPED_TRACE and a note counter in place of a vector, so this file's style matches. Every behaviour should stay pinned: the date stamp 14:05:09 05/12/26, the directory counts, the one-time failure and recovery notices, the first attempt that stays, and the stale sets told once a day.